The loopback IPP printer code still sits under the Windows-specific `winprint` name, although nothing in it is tied to Windows. It should live under a platform-neutral printer name so it reads as shared code. This recording tool, the benchmark and the fuzzer should build against that name.

This tool starts an `IPPServer` with an address, a spool directory and an optional comma-separated list of formats. For each document its `Process` callback computes a SHA-256 of the file and keeps a copy named after `IPPJobID`. Today it includes `winprint/records.h` and uses `winprint::IPPServer` and `winprint::Job`. The printer records are moving into a `printer` namespace under `printer/`. In that header the per-document record is called `ReceivedDocument`, with the same `Path` and `IPPJobID` fields this callback reads. So the tool only needs the new include, `printer::IPPServer`, and the lambda typed on `printer::ReceivedDocument`. The body of the callback stays unchanged.

I am not adding a compatibility alias for the old namespace. A rename that leaves both names around invites drift, and the callers are few. The benchmark and the fuzz target get the same mechanical update, including the `ipp` helpers and `HTTPRequest`. Other users of `winprint::` probably exist and still need a search. A clean build of all three programs, with the fuzzer still running, is the check that matters. Behaviour should not change.